Opening the common font faces at start-up is awkward to use. Theme::abrirCarasComunes does its first face at once, so the start has to wrap the call in a zero-delay timer itself to keep it behind showing the window. Its progress also lives in function-local statics, including a static table of QFont objects that stays alive until the program exits. I want a plain call that does no font work right away: each face opens on its own later turn of the event loop, and no fonts are kept in static storage.

Today abrirCarasComunes builds a function-local static array of QFont/text pairs on its first call. It measures the next entry with QFontMetrics::horizontalAdvance, bumps a static counter, and posts itself with QTimer::singleShot(0, qApp, …) until the counter passes the end. Because the first face opens during the call itself, appMain has to post the call through its own singleShot so the host can show the window first. The static QFonts also live until static destruction, which probably happens after the application object is gone. The static counter means a call made after the sequence has finished does nothing.

I'll keep only a constexpr list of the text styles in an anonymous namespace, and add a helper, abrirCaraComun(i), that takes the index. For i below the list size it measures "Tamarel" in fuenteDe of that style. At i equal to the size it measures the add glyph in iconFont(24). Past that it returns. After each face it posts itself with i + 1, with the index captured by the lambda rather than kept in a static. The QFont is now built at each step and dropped right after. The public function only posts step 0, so the header comment should say the work starts from the next turn of the loop. The caller in appMain can then call it directly and drop its own timer.

One side effect: a second call after the sequence has finished now runs the whole sequence again instead of doing nothing. Opening a face that is already open should be cheap. A test should check three things: the call returns without touching fonts; one face opens per event-loop turn, with the icon face last; and the chain stops after the icon face.